Each settings dialog fills its controls from the option record and then writes them back on OK with separate, hand-kept lines. This lets the two sides drift apart. The External Viewer Settings dialog should name each control-to-field pair once, like the other dialogs. Its OK and Cancel behaviour should stay as it is. Its controls should get descriptive names.

Right now TPreviewOptionForm keeps a reference, FOption, to the TPreviewOption it edits. It has three line edits for ViewerPath, ViewerOption and ViewerOption2, and its accept() copies their texts back into FOption. The controls are named Edit1, Edit2, Edit3 and Button1–3, which says nothing about what they are. The BMP, JPEG and Metadata dialogs are moving to a shared TControlBindings member. With it, Bind fills a control from its field right away, and Commit in accept() writes every bound control back. A cancelled dialog never commits.

In this form every field is a plain string in a QLineEdit, so all three can be bound. That means FOption is no longer needed, and I can drop it instead of keeping it next to FBindings the way the BMP and JPEG forms still do for fields that don't map directly. The field must outlive the dialog, which the constructor comment about not owning Option already implies. I'm renaming the members to ViewerPathEdit, ViewerOptionEdit, ViewerOption2Edit, BrowseButton, OkButton and CancelButton, so every use in the .cpp has to be updated. Browse() should probably keep writing the chosen path only into ViewerPathEdit, so that Cancel still discards it. A test should check three things: OK stores the typed texts unchanged, Cancel leaves the option untouched, and the fields show the stored values when the dialog opens.